Hosts save and restore the plug-in state on their own threads while the editor is open. A macro name being typed or reset in the editor can meet such a save or restore halfway, which risks a race or a torn state. Name edits and host state copies and replacements should exclude one another. The last restored name must still reach the labels.

Today getStateInformation calls parameterState.copyState directly, and setStateInformation calls parameterState.replaceState. The preset getState lambda and applyPresetState do the same, and so does the editor's resetAllParameters. Those calls hold only the tree lock, and only for the moment of the copy or the swap. The macro names live in the PROGRAM_PROPERTIES node, which ProgramProperties moves from state tree to state tree. The editor edits that node on the message thread with no lock at all, while a host thread may be copying the tree or moving the node into a new one.

I want ProgramProperties to own a CriticalSection, stateLock, that is held around every copy and replacement of the state and around every name edit made outside one. The ordering must be fixed: stateLock first, the parameter state's own lock after it, never the reverse. Otherwise it can deadlock. Rather than repeat that rule at six call sites, I'll wrap it in copyParameterState and replaceParameterState on the processor and send every caller through them, the editor's reset included. The reset's hand-written loop over the name properties becomes a resetNames method, so that it also takes the lock.

Names that a host thread restores then have to reach the labels asynchronously. That is why ProgramProperties becomes an AsyncUpdater with per-label Values. A test should run restores, prepares and processing on separate threads while the editor refreshes and paints, then closes. It should check that the last restored name still reaches the labels.